The recording reader takes files a mebibyte at a time and keeps only the bytes up to line 99999. Nothing checks that a line end split by one of those reads is counted correctly. A CR at the end of one read and an LF at the start of the next must count as one line end. A lone CR, a bare LF or a long line across the cut must each count once too. If any of these is miscounted, the cutoff moves by a line, and a note on the last line can be lost or one past the limit kept. The tests also need to build recordings with the new key-action events instead of plain integers.

Two things in this test file need work. First, recordings no longer hold a bare int with ReleaseAllKeys as the release marker. The reader now produces a KeyAction from `keynames::actionOf`, or `KeyAction::releaseAll()` for the release name. So every literal here has to be rewritten using the shared `press(n)` and `R` helpers, as the player and engine tests do. In `randomRecording` I keep the same shape: a one-in-six chance of a release, and otherwise a press of a key below 44. The expectations in the hostile-file test and in the save test change the same way.

Second, the reader's line cap. The old `lengthOfLines` carried `lines` and `scanned` between calls and used `complete` to say that no more bytes were coming. That is how a count can span reads, but nothing pins down what happens exactly at a read boundary. The existing 200000-line test only probes the cap well away from any cut. A CR LF whose CR ends one read and whose LF starts the next is the easy case to get wrong. If it counts as two ends, the cutoff lands one line early. A CR at the very end of a read also cannot be settled until the next byte arrives: it is either half of a CR LF or a line end on its own.

I would rather keep reading in mebibyte steps than read the whole file and count afterwards. The hostile tests deliberately feed ten-mebibyte inputs, and the chunked design exists so that only the needed prefix is kept. The fix therefore belongs in the counting itself. The count has to remember a pending CR across the cut and decide what it was once the next read arrives or the file ends.

The new test builds each file the same way. It starts with a first line whose ending falls at a chosen spot against a 1 << 20 read size, then adds MaxRecordingFileLines − 2 empty CR LF lines, then "0.5,C" and "0.5,D". That puts C on the last line that may be read and D on the line after it. The expected result is exactly one event, a press of key 0. A double-counted line end would push C past the limit and leave nothing. A missed line end would let D through. Both failures show up clearly.

The rows cover four cases. The first is a CR LF split across the cut. The second is a CR as the last byte of a read, followed by another CR, which must count as a lone end and not wait for an LF. The third is a line longer than a whole read, so no line end falls in the first read at all. The fourth is a bare LF as the first byte of the second read. Each row runs under SCOPED_TRACE so a failure names the case. The test rewrites the same file name each time, which is fine because each read is independent.

The test hardcodes the read size, so it has to match the reader's actual step. If the reader's chunk size ever changes, these rows stop probing the boundary and pass trivially. The comment above the test states that assumption so the two stay together.